The six device colour operators (g, G, rg, RG, k, K) in the page drawer's operator table are each written out as a long designated initializer. The fill variants are spread over several lines and the stroke variants sit on one line, so the table is hard to scan. Checking that each pair agrees on space and component count means reading every field. I want these rows shorter and uniform, with fill and stroke plainly side by side. What each operator does must not change.

Today OperatorOf holds a static constexpr array of Operator rows. Each device colour row names Run as &Impl::DeviceColourOperator, a Space member pointer such as &Impl::gray_, rgb_ or cmyk_, a Components count of 1, 3 or 4, and Fill = true only for the lower-case fill operators. The stroke rows leave Fill out, so it takes its default. The formatter wraps the fill rows across five lines and keeps the stroke rows on one, which hides the pairing. The only fields that really vary are the operator text, whether it fills, the space and the count.

I plan to add a small static constexpr helper inside Impl that builds an Operator from those four values and always sets Run to DeviceColourOperator. It has to be constexpr, because the table is a static constexpr array. Its parameters use the same std::string_view and SpaceMember types the struct fields use. Unlike the designated initializers, it takes fill as an explicit argument, so the stroke rows now pass false instead of relying on the default. That makes each pair read symmetrically. I need to confirm that Fill's default really is false, so the stroke operators behave exactly as before. The other rows (cs, CS, sc and the rest) stay as designated initializers, since they don't share this shape and a helper would gain nothing there.

A test should check that g, G, rg, RG, k and K each still set the fill or stroke colour in the right device space, with the right number of operands. It should also check that a stroke operator does not change the fill colour.